In the printed resource list (the rows with number, description, code, unit, price and division code), a long row number or price spills leftward past its column rule into the neighbouring column. The division code can also run past its column. Every cell should stay within its own column, and a row should grow taller when a figure cannot fit on one line, so nothing overlaps.

Right now PrintResourceRows right-aligns the row number at ColPos[1] and the price at ColPos[5] with PrintRightAligned. That call knows only the right edge, so a wide figure simply extends left across the rule. The division code is drawn with a bare textOut from ColPos[5] plus the note indent, with no right bound at all. Each row then advances by a fixed S(kRowStep). I'll use the fitted helpers that the RAB, harga satuan and analysis forms are moving to. PrintFittedRight gets both column edges, ColPos[0]/ColPos[1] for the number and ColPos[4]/ColPos[5] for the price. PrintFittedLeft bounds the division code between ColPos[5] plus the indent and ColPos[6]. Using the same helpers keeps this table consistent with the other forms, where a custom clip here would drift.

PrintFittedRight returns how many lines it used, and the price can need a second line, so I add (lines - 1) * RowHeight1 to the step. In tender form no price is printed, so lines is 1 and the step stays as before. The page-limit check after the step then sees the true row bottom. A test should cover a price too wide for its column: it should stay inside ColPos[4]..ColPos[5], and the next row should start lower by RowHeight1.